LocoNet messages are built and read in too many places, and in too many ways. The keyboard code builds switch requests and queries through a helper in the accessory area. It copies the returned bytes by hand into whatever form the link or the job wants. It also registers its handler by a bare opcode number. Other modules do the same, or spell out raw opcode bytes inline. I want every module to build and read switch, sensor, power and loco messages through one shared LocoNet-level vocabulary, with named opcodes. The bytes on the wire and the behaviour must not change. This makes the encoding easier to check and harder to get subtly wrong.

Today the keyboard module goes through the accessory wire helper. The poll job calls acc::switch_query and the pulse job calls acc::switch_request. Each gets back an acc::Bytes triple and rebuilds it element by element into a brace list for send or link().put. post_switch goes one step further: it turns the triple into a QByteArray through ln::bytes before handing it to MessageJob. On the receive side, the handler is registered with dispatch.on(0xB0, ...) and sw_report decodes with acc::read_switch. That yields a struct with a, dir and on fields. So the encoding is split between an accessory-level helper and ad hoc byte copies, and opcodes appear as bare hex.

The need is one place that knows LocoNet message layouts. That place should be a set of views under the loconet headers. Each view can both make a message and read fields out of an ln::Msg, and the opcodes are named in ln::op. I use ln::SwitchState::make for the query, ln::SwitchRequest::make for requests, and an ln::SwitchRequest view in sw_report. I could have kept acc::wire and just added a conversion overload. That would leave two encoders for the same message and keep the copying. Other modules are moving to the same views: feedback, the route engine, the WiThrottle server, drivers and power. So this file should follow, and the include of accessory/wire.h becomes loconet/views.h.

Semantics need care at the edges. The old helpers took dir and on as ints. The views take bools, so I pass dir != 0 and on != 0, which keeps the old zero/nonzero meaning only if the old helper treated any nonzero value as true. I should confirm that in the old switch_request. In sw_report, r.dir becomes r.green(). The kb_anz colour mapping stays green for true. route_trigger_ma previously got r.dir as an int. Now it gets green() ? 1 : 0, so a consumer that compares against 1 still works. The off message is still ignored, and the address window check against KeybBase stays KeybBase to KeybBase + 15 inclusive. SwReq must be exactly the opcode 0xB0 that was registered before, or the handler silently stops firing.

Other modules must change alongside this one. The WiThrottle server also registers on the switch opcode and decodes switch reports the same way. The feedback and route engine modules use sensor reports. Once nothing includes accessory/wire.h any more, it can probably be deleted; I should check the build for other users first. MessageJob and link().put must accept whatever make returns, which is presumably a QByteArray.

A test should pin down the byte equality. For several addresses, including 0, high addresses and both directions with on and off, SwitchRequest::make must produce the same bytes acc::switch_request did. SwitchState::make must match switch_query in the same way. Round-tripping through the view must return the same address(), green() and on(). A dispatch test should check that an incoming switch request still reaches sw_report and emits kb_anz and route_trigger_ma with the old values.